The settings controls can only be read and written one designer-named control at a time: CheckBox1, MaskEdit1, Edit3, ShapeFullTrack, Label3Enabled, and so on. Window position sits apart from the other stored values, and a load fills a separate LoadedSettings. Code and tests therefore have to know which form control holds which setting. I want the controls to read and write the stored settings as one set of plainly named values. The enabled states should be asked about by meaning: is the fixed-date field usable, is the track colour usable. Setting the values should leave those states consistent with them.

Today the plain controls mirror the form widget by widget. Each stored setting has its own getter and setter named after the designer control, so CheckBox1 is "use a fixed date" and Edit3 is the track width text. Left and Top are separate calls. There are three separate enabled flags: MaskEdit1Enabled, Label3Enabled and ShapeFullTrackEnabled. The tests lean on these names. The load test's ControlState copies nine values into a LoadedSettings and then adds left, top and the three flags by hand. Beyond the conversion-facing accessors, only a comment tells the reader what a control means.

I am replacing that with one value type holding every stored setting under its meaning: use_fixed_date, fixed_date_text, hidden_colour, track_colour, track_width_text, use_all_waypoints, start_at_first_fix, show_height, icon_scale_text, window_left and window_top. The controls get Values and SetValues over it. I considered keeping the per-control setters and adding the struct beside them, but that keeps two ways in and lets the designer names leak back into callers. The conversion-facing accessors stay by meaning: UseFixedDate, FixedDateText, TrackColour, TrackWidthText, UseAllWaypoints, ShowHeight and IconScaleText. A test should check that they read back what SetValues wrote, and that Values round-trips exactly, so the struct needs equality.

The three enabled flags collapse to two. Label3 and the colour swatch always moved together, and the valid track is written in the track colour whatever "use all waypoints" holds, so one TrackColourEnabled says everything. The date field becomes FixedDateEnabled. The old test pinned that a check-box click fires only on an actual change, including the case where the date field is disabled by hand and re-checking leaves it disabled. The per-control enable setter goes away, so that test has no way in. What I pin instead is the outcome. After any SetValues, FixedDateEnabled equals use_fixed_date, and TrackColourEnabled is true. I run it over a sequence that sets use_fixed_date to true, false, true, crossed with both states of use_all_waypoints.

One edge matters here. The design state has use_fixed_date true but the date field disabled. The first iteration sets use_fixed_date to true, its current value, and still expects the field enabled. So the plain controls' SetValues has to bring the enabled state into line even when the box does not change. It cannot rely only on a click firing on change. The window's own SetValues still fires the click when a check box changes state, so I need to make sure the two agree wherever it matters. The starting test keeps asserting the design values unchanged, including that the date field starts disabled and the track colour enabled.

Elsewhere the load test's ControlState becomes the value set plus the two flags, built from Values and the two enabled queries. A small helper sets one member by pointer-to-member, so the "current" controls can be built as a load would set them. The printer keeps the old control labels for the stored values in its output but reads the new fields. The fuzz check's key list spells the stored key names as literals. The window's Values gathers its widgets into the same type, and its class colour lookup indexes a swatch array. The key constants and the loader's use of LoadedSettings still need a look, to confirm nothing else depends on the removed names.